Two solver test files each carry their own identical copy of the ListOf helper. It runs rst_main on an input, writes the list to a temporary path, and returns the list text. The duplicate copies can drift apart. The helper should live in one shared place that both test files use.

Right now this test file and the list-file test each define ListOf in an anonymous namespace. It creates a TempPath named "list", calls resist_model::rst_main with the input and that path, optionally copies the RunOutput to the caller, and returns ReadText of the list. The two bodies are identical. That duplication is the whole problem: a fix to one copy will not reach the other. I could keep one copy and have the other file include a .cc, but a small shared test header is cleaner.

I'll move the helper into a header under tests/solver and include it from both files. Each file then drops its local copy. The signature must stay the same, including the optional RunOutput pointer defaulting to nullptr. Callers inside the anonymous namespace use `using namespace solver_test`, so the shared helper should probably sit in solver_test for the unqualified calls to still resolve. This is a refactor, so no new test is needed. The existing golden-file tests and the others calling ListOf should pass unchanged.